The work-area balance check (BALANTA.<month> files) and the balance-memo check test the same BalanceLine reader, but they have drifted apart. The work-area check accepts a bad line number of 0, round-trips written records through only one reading, and never checks that a re-read record is written the same way. The memo check applies stricter rules. The work-area files hold one record a line, and they should face the same checks as the memos, read that way. Otherwise a reader fault that only shows in those files can slip through.

Today checkBalanceLines does everything inline. It reads the decoded text twice, once with RecordSpan::RunsOverLines and once with RecordSpan::OneLine, and insists that a text read one record a line gives the same count over lines. For a refusal it wants no records and a bad line between 1 and the line count. It passes accepted records to checkAcceptedRecords, then writes them back with BalanceMemo and re-reads them in both spans. Each record must come back with its account cut to 15 and trimmed, its amounts rounded by RoundMoney, and the same BalanceLineText. checkWorkAreaBalance has its own copy of all this. It calls ReadBalanceRecords with no span argument. Its refusal check rejects only `badLine < 0` at the low end, so 0 passes. It checks accounts, finiteness and cents itself, and re-reads the memo once with the default span. It compares fields but never BalanceLineText.

The cause is duplication. Two hand-written checks of one reader diverge, and the weaker one guards the file type that is read one record a line. I want a single routine that takes the text and the span to read it with. A refused text yields no records and names a real line, from 1 up to the count of newlines and carriage returns plus one. An accepted text goes through checkAcceptedRecords and then through a write-back check in both spans. The write-back check is the old memo loop lifted into its own function, so it covers the field-by-field comparison and the BalanceLineText comparison.

I could instead tighten the work-area function in place and leave it separate. That keeps two copies, though, and the next change would split them again. I could also make checkBalanceLines the single entry point, but the work-area input is not a memo. It should be read with OneLine, not RunsOverLines, so the span has to be a parameter. checkWorkAreaBalance then decodes the input and hands the text to the shared routine with RecordSpan::OneLine, and checkBalanceLines uses RunsOverLines. The memo-specific cross-check stays in checkBalanceLines and now runs after the shared check: if the text reads one record a line, it must also read over lines with the same count. A refused-over-lines text that reads by line still fails there, with the same message as before.

Some edge cases need care. For the account cut I settle on `trimBlanks(row.cont.left(15))`, the form the work-area check already used, in place of `fitText(row.cont, 15)`. I should confirm that fitText does not pad or treat the cut differently in a way the memo check relied on. The work-area check had its own account and amount tests: non-empty and trimmed, no quote, break or control, finite, to the cent. I still need to check that checkAcceptedRecords covers each of them before I drop them. Its failure messages also differ: "a refused file returned records" becomes "a refused text returned records". Anything matching on those strings needs a look.

In the header, the comment on checkWorkAreaBalance should now say that it reads one record a line and gets the same checks as the memos, not the old list of guarantees.

A test should pin down several cases. A work-area text refused with a bad line of 0 is now reported as a fault. An accepted work-area balance must come back the same by either span and must be written identically after a re-read. A memo text that reads by line but is refused over lines is still reported. An account longer than 15 characters and amounts with fractions of a cent round-trip cut and rounded in both paths.